In the lendings selection window, the current row is coloured differently from the others. When the query moves to another record, the row that was current can keep that colouring. This happens where the selection on that row did not change, for example when no selection was shown on it. Moving away should always redraw the old row plainly, so the highlight sits only on the current record.

TQDNDBGrid::Rebind connects the query's CurrentChanged to FollowCurrent. It also keeps the selection model's currentRowChanged in step with the query. So the view repaints rows when the selection changes. The lendings window colours the current row on its own, separately from the selection. If the selection was cleared, a move of the query's current record may change no selection at all. Then nothing invalidates the old row, and its colouring lingers until some unrelated repaint. The simplest fix is to also connect CurrentChanged to the viewport's parameterless update(). That repaints the whole viewport on each move, so both the row left and the row reached are drawn again. Working out the two row rectangles would be cheaper, but the viewport is small and the full update is robust. I need qOverload to pick the no-argument update.

The test opens the lendings form at record 0 and clears the selection. It installs an event filter on the viewport that collects the paint regions, then moves the query to record 2. It waits until something is painted. Then it checks that the rectangle of viewport row 0, across the full viewport width, lies entirely within the painted region.